The progress window still carries leftover form-designer names. Its object name is "Form7", and its label and bar, along with their accessors and object names, are called lblProgress and ProgressBar1. Tests and callers have to use those opaque names. I want descriptive names that match the rest of the code, and no change in behaviour.

Today ProgressWindow exposes lblProgress() and ProgressBar1(), which return members lblProgress_ and progressBar1_. The constructor sets the object names "lblProgress" and "ProgressBar1", and sets the window's own object name to "Form7". None of these say what the widget is. Other dialogs are getting the same cleanup, for example CutterDesigner's cbxKind becoming kindBox_, so this window should follow. I'll rename the accessors to ProgressLabel() and ProgressBar(), the members to progressLabel_ and progressBar_, and the object names to "progressLabel", "progressBar" and "ProgressWindow". The accessors become CamelCase to match the other accessors in the codebase.

Begin, Step and End only have their member names swapped. The range, value and show-after-delay logic stays as it is. Any caller that uses the old accessors, or that looks widgets up by the old object names through findChild, has to be updated. The progress tests are the obvious case, and the rest probably needs a search. The tests should check that the label text, the maximum and the value read back through the new accessors after Begin and Step.